When a hidden-object scene is built and its first CollectGroup step has nothing to find, the step is skipped without ever being announced. Its start hook never runs, so the game scene never takes that step's quest. The quests it should open never open. Every step that starts should be announced exactly once, in order, even a step skipped during build.

Today build starts the first step silently and leaves the announcement to its own end. If that CollectGroup step's group has no items, refreshRenderList calls advanceMechanics(false) straight away. That advance announces only the next step, so hooks records just "step 1". In QDScene, onStepStarted also returns early when the group is empty, so the skipped step's quest is never made current and never completed. I need to remember which step was started silently, in a new silentStep member with -2 meaning none yet. When refreshRenderList is about to pass over that same step, it should call startStepHook for it first. Build already avoids repeating a step announced by the advance, through announcedStep. Doing the announcement at the pass-over point, rather than making build announce everything, keeps that rule and keeps the order right.

QDScene then has to take the quest for an empty step while skipping the HUD, the goal panel and the first-visit effects. The tests for a first step passed over at build, including the case where a Screen step is reached while building, should now expect "step 0" then "step 1". The step index should still be 1.